When a full compile in debug mode starts a session, for example F5 from a stop with the BIOS compiled again, or F4 then F5, the Compiler Messages window comes up and can cover the debug windows the user arranged. The Watch window is the worst case: its names become unreadable once the messages land over it. Debug windows the messages window overlaps should stay in front of it, wherever the user has put them. The messages can still show wherever nothing covers them, and keyboard focus should stay where it was.

Today, when a compile without errors starts a session, AfterCompile resumes polling, refreshes after the stop, clears the start-after-load flag and finishes the compile. Nothing looks at stacking order after the Compiler Messages window is shown. In the workspace the most recently shown child ends up on top, so any debug window the user dragged to where the messages appear ends up beneath them. This is most visible with a full compile, where the BIOS is compiled again and the messages window is sure to come up.

The fix goes at the end of the successful-session branch of AfterCompile. I compare the messages window's on-screen frame against each shown debug window's frame and raise only the ones that intersect, without taking focus, using RaiseWithoutFocus so the keys stay where they are. A dockable window may be a workspace child or a floating window, so I map a child's frameGeometry through its parent's mapToGlobal to get both into screen coordinates. Two simpler options are worse. Hiding the messages would lose the compile output. Raising every debug window unconditionally would also pull up windows nowhere near the messages and could disturb stacking the user chose elsewhere. The function returns early when frmMessages is missing or not shown. It has to walk every entry in kDebugWindows and skip any that is closed.

For the test, I start a stop with every window open, then run three rows: F5 from a stop, F4 then F5, and F5 again. Each row sets compile mode 1 so the compile is a full one. The first row only records where the messages window stands and moves the Watch window's subwindow onto that geometry, the way a user might. Later rows check the workspace's StackingOrder list. Every mode window whose subwindow intersects the messages must have a higher index than the messages. At least one of those must be the Watch window, so the test can't pass vacuously. The test also expects no message boxes in any row.

The test compares workspace-local geometry from the subwindows, while the production code compares screen frames. For two children of the same workspace those two comparisons should agree, so the test is still a fair check. The test needs std::function for its rows, hence the new functional include.